Interruption::Catch is not safe to call more than once on Windows: each call creates a fresh event and overwrites the previous one, so an earlier handle is lost and Release may signal a different event from the one a waiting close handler holds. The rule that only the first signal is reported is also written out twice, once in each platform's handler, so the two could drift apart. Repeated calls to Catch should be harmless, and both platforms should report signals the same way.

Today the Windows Catch creates a manual-reset event into operationOver on every call and registers a lambda with SetConsoleCtrlHandler. The lambda maps close, logoff and shutdown to SIGTERM and Ctrl-C and Ctrl-Break to SIGINT, and returns FALSE for anything else. It records the signal with a compare_exchange_strong against zero, so only the first one sticks. On a close it waits up to 4500 ms on operationOver so that clean-up can finish before Windows ends the process. The POSIX sigaction handler repeats the same compare-exchange inline. That duplicated "first signal wins" rule should live once in the class header, as a noexcept Raise(int) that both handlers call.

For Windows I am turning the lambda into a named function, OnConsoleControl, declared BOOL WINAPI, inside the anonymous namespace next to operationOver. A captureless lambda converting to a WINAPI function pointer probably depends on the compiler, and a named function makes the calling convention explicit. Catch then creates the event only when operationOver is still null, so a second call reuses the handle that Release will signal. The handler is still registered again on each call. I should check whether that can leave duplicate entries, though with Raise ignoring later signals it should do no harm. The POSIX lambda can stay a lambda and just call Raise, because sa_handler takes a plain function pointer. The 4500 ms bound and the null check before waiting stay as they are.

Tests should check that a second signal does not overwrite the first and that Signal reports the first one. On Windows, calling Catch twice should leave a single event that Release sets. Release itself, which I am not changing, still needs a look to confirm it signals operationOver when it is non-null.